The unit tests for the vector primitives carry small hand-written "telling case" tests next to tests that already check every element against a model, sweep overlaps, or compare digests. Set's bit patterns, Copy and Move on a few overlaps and the complex forms, masked-fill bit order, logical constants and byte swaps, and table look-up offsets are each checked twice. The static-buffer test has a similar overlap. Each property should be pinned in one place. The file header comments should then say what each file checks and where the rest is covered, so the suites stay readable and cheap to maintain.

This file opens with a Set test, SpecialPatterns. It writes -0.0f, a signalling NaN with a payload, a negative NaN double pattern and a few complex values, then compares the results bit for bit. Copy and Move each have check_overlaps instantiations that run every overlap for every type. After those sit TellingOverlaps, which hand-checks three 16S cases, and ComplexFormsMoveTwiceTheScalars, which checks that 32FC and 64FC touch 2*len scalars. The file ends with the wrap test for complex counts whose scalar count leaves the int range.

The hand-written cases add nothing. check_overlaps already proves that Copy gives the front-to-back result and Move gives the source as it was, on every overlap. TellingOverlaps repeats three of those overlaps for one type. The complex overlap runs, 26 to 28 for Move, already cover twice-the-scalars, because a wrong scalar count would break the overlap result. Set's bit patterns are, as I understand it, pinned by the sweep and the digests. I want to make sure before deleting SpecialPatterns, because that test is the only one here with a signalling NaN payload. If the sweep lacks such a payload, its absence would be a gap, not a cleanup.

Other suites have the same problem, so I am cleaning them together. The masked-fill TellingCases and its expect_fill helper duplicate the per-element model, and the zero-mask guard-page test stays. The logical TellingCases and SwapByte TellingCases, with expect_const and expect_bytes, duplicate the bit-level model. The look-up TellingCases duplicates the model on offsets, the full signed 16-bit range and LookUp2's byte order, and EmptyVectorsTouchNothing stays. The static-buffer test checks size, 64-byte alignment, zero-initialisation and per-thread identity. Dropping it also lets me drop the include of <thread>. I still need to confirm that those static-buffer properties are asserted somewhere else. If they are not, it stays.

I could instead keep the telling cases as readable documentation, but they can drift from the model tests and they cost maintenance. What they documented moves into the header comments, in the parenthetical form, for example "(Set's bit patterns: the sweep and the digests.)". That way a reader learns where each property is checked. Each file's header must be reworded so it lists only what the file checks directly, with the rest in parentheses. For this file the first line becomes Copy and Move on overlaps, the complex forms on 2*len scalars, and the wrap case.

Edge cases are the ones the deleted tests singled out: a destination one element inside the source for Copy, and a partial last mask word. Others are the value bits above the element width, negative look-up offsets, the offset -32768 with a 65536-entry table, and the high byte first in LookUp2. Before removing each helper I should check that the model tests cover these inputs. Probably they do, since the models take every element and val through the same conversion, but the partial-word and extreme-offset inputs are worth a glance.

No new test is needed. The test to rely on is check_overlaps across all ten or so instantiations together with the wrap test. In the other files, the per-element model runs and the guard-page tests carry the load. After the cleanup the suites should still build with the trimmed includes. Helpers that are no longer used, such as same_elements or f32_bits, should not cause warnings, and I should check whether they are still referenced.